Several tests wait for the device simulator to have a viewer on a channel before closing or refusing it. Each one writes the same status-polling loop inline. The repetition is noisy and easy to get subtly wrong. The wait should be one shared, readable step that every test uses the same way.

In this stats window test, before telling devsim to "close km", I currently call pump_until with a lambda. The lambda sends "status" to the device and looks for "\"km\":true", with a 5000 ms limit. The wait is needed because a connection the system completed may not have been accepted by devsim yet, and a close that arrives before that finds nothing to drop. The reconnect test polls for "video" and the input capture test polls for "media" in the same way.

I'm adding wait_channel(name, timeout_ms = 5000) to the shared test helper, built from those same status string and pump_until pieces. This test then becomes ASSERT_TRUE(d.wait_channel("km")). Keeping the default timeout at 5000 keeps behaviour the same, and the assertion still fails the test if the channel never comes up. The follow-on steps of this test need no change: the "ok closed" check and the notice-line check stay as they are.